The library's Tcl commands always go straight into the global command manager singleton. A host that keeps its own command registry cannot receive them. When the manager hands out no registry, registration should be skipped. Commands should land wherever the command manager currently points, and nowhere without a target.

Today IcmdRegisterCommandRows fetches AcmdManager::GetInstance() itself and calls RegisterCommand on it for every row that has a factory. Linking-only rows are included only when linking is enabled. A row is skipped when its prototype is null or its name does not match the row. Because the function hard-wires the singleton, the model's RegisterCommands cannot route commands anywhere else. I will pass an AcmdCommandRegistry reference in and call RegisterCommand on it. Counting, filtering and the name assertion stay the same. Taking a reference rather than a pointer leaves the null case to the caller: imodelImpl asks the manager's GetRegistry, returns early on null, and forwards the registry through ImodelCommandServices::RegisterCommands.

The services interface and its implementations need the new parameter. So does the recording test double. The test fixture that calls the function directly should pass Manager().

Tests should pin three things. A custom registry receives exactly the built rows in table order while the manager stays empty. A null registry registers nothing and does not reach the services layer. After Reset, the manager is its own registry again and collects the same names.